Skin objects hand back their shapes as raw region handles that each caller has to remember to delete. A missed or skipped delete leaks a GDI object, and some cleanup is hand-written try/catch. Shapes should come back owned, so they are freed automatically on every path, including failures. The tests should use the same ownership and stop deleting regions by hand.

Today TSeSkinObject::CreateRegion and its overrides in the bitmap objects return a bare HRGN, documented as "the caller owns it". BitmapShapeRegion does the same. GetRegion has to DeleteObject each child part after combining it, and the tests call DeleteObject after each PtInRegion check. Any early return or exception between creation and deletion leaks the region. I want CreateRegion and BitmapShapeRegion to return a unique_ptr-style owner whose deleter calls DeleteObject. It lives in the GDI guards header, which replaces the single-purpose TGdiObject class there. GetRegion keeps returning a raw HRGN because its one use hands the region to SetWindowRgn, which takes ownership. Inside it, though, the union and each part are held in owners, and only the union is released, at the end. The restore-on-failure try/catch blocks become scope-exit guards.

In the test, Shape becomes the owning type, and PtInRegion gets Shape.get(). Reassigning Shape from the second CreateRegion frees the first region, so neither manual DeleteObject is needed. The assertion compares Shape.get() against nullptr. The test should still pin down the existing behaviour: the key-coloured corner is outside the masked shape, the bounds are put back after drawing, and a client object covers its full rectangle.